When a card's own link words are damaged, for example overwritten with 0xFF, the rescue drops that card even though both of its neighbours still name it. The card's text is sound, so losing it loses real data for no reason. The card should be kept in its place on the list, with one report line saying why, so a rescued file lists the same cards as the undamaged one.

Today a record only counts as a card if its own link words look like one: SelfIndex equal to its record number and NextFree 0. A record whose SelfIndex or NextFree is wrong is treated as no card. Its neighbours' links to it are then reported as broken, the list splits into runs, and the record is lost. The rule to follow is this: if the record's slot still holds a sound first text, and both the link before it and the link after it name it, it is a card in its place. The link before can be FirstCard or the previous card's NextCard, and the link after can be LastCard or the next card's PrevCard. It should be reported as "kept between", and its own links ignored. One neighbour naming it is not enough. When two adjacent cards are wiped, each is named by only one intact link, so neither is kept and both are reported as not kept.

For the program test, I take the recettes.orn sample and overwrite the last 20 bytes of record 4 with 0xFF (the record size is 321). Those bytes are its four link words plus 4 unused bytes after its last text. The test should pin down three things: the exact report line with both wiped values, a summary of six cards all on the list with exit status 1, and a target that lists the same as the sample and still checks and converts.